An update currently checks the folder against its signed list, but the files themselves are opened and read again later, on the window's thread, when their turn comes. What the device receives may therefore not be what was checked. A slow or stuck disk also freezes the window, and a stuck read is not reported clearly. The update should read the folder once, off the window's thread, and take every decision and every byte sent from that single reading. If the user closes the program while the folder is still being read, the update should end quietly, because nothing has been written yet.

Today `start` hands the folder to `FolderChecks::check_folder`, and a separate thread hashes it against its signed list. The host later returns a `FolderVerdict` through `on_folder_checked`. The command keeps only the listed digests in `listed_`, plus the folder string. Then, file by file on the host's thread, `probe_file` opens each path with `CreateFileW` with sharing denied, gets its size and reads its header into a `CheckedFile`, and `send_file` passes that on to the worker.

So a file is touched twice: once by the checking thread and once by the window's thread. Anything that changes between those two moments is not covered by the check. The second open and header read also run on the thread that pumps messages. A disk that stalls there hangs the UI, which is the exact problem the check thread was created to avoid for hashing.

I want one object, `UpdateFolder`, that the reading thread fills and the command then owns as `folder_`. It should be the only source of what is decided and what is sent. The interface changes accordingly. `FolderReads::read_folder` replaces `check_folder`. `on_folder_read` takes a `std::unique_ptr<UpdateFolder>`, which is null when memory ran out. `identify_and_send`, `refuse_folder` and `send_file` drop their verdict and `CheckedFile` parameters because they read from `folder_`. `CheckedFile`, `probe_file`, `listed_` and the separate `folder_` string all go away. I could instead keep the per-file probe and re-verify each digest at send time. That would still reopen files on the host's thread and still leave a gap between verifying and loading, so one reading is simpler and closes both problems.

One reading brings edge cases of its own. A file may be missing when the folder is read and only appear afterwards. I don't want it silently picked up, because it was never part of what was read. `look_for_late_file` checks for it off the host's thread, and the record notes whether it has appeared. A read that stops making progress needs its own wording. `decision_name` now takes the `FolderFile`, so it can say "refused (a read made no progress for 15 s)" when the read ended as stalled. It also says "refused (cannot be read)" when the file opened but produced no header verdict. The existing too-short and wrong-marker cases keep their order ahead of these.

Closing the program also has to behave differently. `checking_folder()` goes away, and `abandon_folder_read` ends the command without a word, since nothing reached the device. On the host side, `update_protected()` is meant to be true only while bytes may be flowing, so closing during the read is allowed. The host itself changes too. `FolderCheckState` and `run_folder_check` give way to a lighter note that carries only an id and the signer. New window messages deliver the folder as read, the late-file answer, and an installer check. The host probably needs a closer look to confirm that a stale message from an abandoned read is dropped.

Tests should pin down several things. The bytes handed to the worker are the ones in `folder_`, even if the file on disk is changed after the read. A null folder from `on_folder_read` ends the command as out of memory. A stalled read and an opened-but-unreadable file each get their own record wording. A file that appears late is noted in the record but not sent. `abandon_folder_read` ends the command with no message, and `update_protected()` stays false while the folder is still being read.